The transaction-batch sender carries its own copies of general string helpers. One is a local trimmer that views text without copying. It also leans on a quoting helper that lives in the system-functions module, and it writes the line break out by hand. These belong in the shared runtime string library, so that every caller quotes and trims the same way. Separately, st_TamsoraUpdates frees its API client and closes its queries by hand on each exit. That is easy to get wrong when a path is added. The cleanup should happen on every return and after every exception, with no change in behaviour.

The sender file currently defines Trimmed, which strips characters with codes up to 32 from both ends and returns a view. It uses Trimmed for IsBlank, for the promotion flag check against "Y", and for comparing st_Account with st_DefCashAccount. The Statement builder joins lines with a literal "\r\n" and quotes values through sfg_AppendQuoted. The marking-statements code in another file uses the same quoting helper. Both concerns are string utilities with no ties to the system-functions module. So I am moving the view-based trim into the rtl string utilities as TrimmedView, and the quoting into rtl as AppendQuoted. QuotedStr can then be built on AppendQuoted. Trim can return the original string untouched when nothing is trimmed.

TrimmedView in rtl tests characters with IsBlank rather than the explicit `unicode() <= 32`. The header comment says Trim removes characters with codes up to 32, so I expect this to be the same test. I should still confirm that IsBlank in StrUtils really means that before relying on it here. The sfg_AppendQuoted declaration and definition go away. Every caller has to move to rtl::AppendQuoted: the Statement builder, the marking statements, and the helper test. A probable leftover caller elsewhere would fail to compile, which is the check I want. For the line break I use rtl::kLineBreak from StringList. I need to confirm it is "\r\n" and that it can be appended to a QString like the literal was. Otherwise the statement text would change.

The larger change is in st_TamsoraUpdates. Today it calls st_CreateQuery at the top. It then pairs st_FreeObject and st_CloseQuery at each exit: after a posted batch, after a refused one, inside a local leavePending lambda, and once more after the catch blocks. Two early returns call only st_CloseQuery: the one where building the transactions fails, and the one where st_InitObject fails. The pattern is fragile, because each new return has to remember both calls. I will add a ScopeExit right after st_CreateQuery that calls st_FreeObject and then st_CloseQuery. Every manual pair comes out. The leavePending lambda reduces to setting st_LeftPending and returning false.

This does change the two early paths: st_FreeObject now also runs there, even though no client was created yet. I need to check that st_FreeObject is harmless when oTamsoraAPI is null or uninitialised. It probably guards for that, but it needs a look. Ordering is another point. The guard runs when the function returns, after st_APIResponse and the error text are already read from oTamsoraAPI. Nothing reads the client after that point, so late release costs nothing. If an exception escapes the inner code, the catch blocks set st_ErrorMsg first, and release follows at the final return. Before this, release happened at the same point in that path.

I also want the guard to run if the catch handlers themselves throw. Building a QString there could fail on memory. With manual calls that failure would have skipped cleanup. I prefer a scope guard over a single-exit goto or restructuring into a helper, because the function has many natural returns and the guard keeps them readable. The ScopeExit destructor should not throw. The cleanup functions need to be checked for that.

For tests, the existing helper test should keep asserting that AppendQuoted output equals the prefix plus QuotedStr, for texts with no quotes, many quotes, and long strings. I would add TrimmedView cases: all blank, control characters at both ends, and an already trimmed text. A Trim case should confirm the result is unchanged when nothing is trimmed. For st_TamsoraUpdates, a test with stubbed state should check that the client and queries are released on the init-failure, terminated, abandoned, refused and exception paths.